With a large text in the regex view (say 200,000 lines), a search freezes the window. Showing the coloured matches rebuilds the whole text on the GUI thread, and Reset rebuilds it again. The search should leave the window responsive while it runs and while its result is shown. Reset during a search should make the text editable at once, and the late result should then show nothing. The result line should name the pattern that was searched, even if the user has typed a different one into the box since.

At present the view keeps the editable text as a QString, m_plain. A search runs through a QFutureWatcher of RegexSearchOutcome, and its matches come back to the GUI thread. From the old test, the matches were probably turned into HTML with highlightedHtml and parsed into the QTextEdit there, which costs a great deal for a big text. Reset then puts m_plain back into the editor, which is a second full rebuild. Building the coloured QTextDocument itself on the worker avoids both costs. The GUI thread only swaps the document pointer in. The editable text stays in its own m_plainDocument, owned by the view, and Reset simply sets that document back. Inserting text fragments through a QTextCursor keeps markup and white space literal, so no HTML escaping is needed.

This brings some changes. The watcher now carries an RxbSearchResult, which holds the outcome and a shared_ptr to the document. plainText() can no longer return a stored member for free, because the user edits the document directly. So m_plain becomes a lazily refreshed cache, marked stale on edits. The worker's document is created on the worker thread, so its deleter calls deleteLater rather than delete. The destructor must put the plain document back before the shown result goes away. Cancellation is checked every 1024 ranges, and a stopped search returns null. I also record m_searchedPattern when the search starts, so the status text doesn't read the combo box after the user has typed into it.

The test should pin down several things. Posted events still run while the search is pending. searchedPattern() returns what was searched, not what was typed afterwards. The block count and the plain text match after highlighting. After a Reset during a search, the finished worker leaves the view plain, editable, without highlight, and with plainText() equal to the editor's text.